While typing a caption into the text box on a photo, pressing Ctrl+S does nothing; the user has to leave the box before saving. Ctrl+S pressed in the caption box should save the photo with the caption as typed, exactly as saving does from the view. Ctrl+Z inside the box should still undo the typing in the box itself.

When the text operation is active and the user clicks on the image, a text box opens and its editor takes keyboard focus. Ctrl+S typed there is probably swallowed by the editor, or never reaches the save shortcut, because the shortcut is tied to the view or frame and not to the focused child. I want the save path reached from inside the box. I do not want to steal every control key from the editor, because Ctrl+Z there has to stay the box's own undo and must not become the document's undo. Before the save runs, the text still in the box has to be committed as the caption, so the saved file carries the current text.

The test should pin this down. It opens the box, types "Lake", undoes with Ctrl+Z in the editor, and types "Sea". It asserts that the editor really holds focus, then sends Ctrl+S to it. The image path must change, the caption must read "Sea" (which shows the in-box undo worked), and exactly one record must result, so the save is not doubled or preceded by a stray commit. The window is activated first so that focus and shortcuts behave as they do on screen.